Loading wave files can fail because memory runs out. This can happen while their headers are read, or while buffers for a long file's samples are set up and filled. Today that failure is not handled: the error escapes the read routine instead of being reported like every other read problem. The routine should show the usual read-error warning, naming the file it was working on and giving the out-of-memory error code. It should also return the same codes as before, so callers can tell whether the data already loaded survived.

Right now `Analyzer::readwave` has two phases. The header phase walks the selected slots. For each one it builds a `WaveFile`, opens it with `std::make_unique<FileBytes>`, parses the header, checks it with `judgeHeader`, clamps or rejects the point count, and pushes it onto `files`. Every failure there warns and returns 1, and nothing loaded so far has been touched. The sample phase takes the smallest `last` and sets `filelast`. It redims `filedata`, then for each file sizes `raw` to `(last + 1) * blockBytes` and reads and decodes into a column. Failures in that phase return 2, because the old data is already gone. No part of this expects an allocation to fail. Yet the strings, the vector of files, the `FileBytes` objects, the `filedata.redim` call and especially `raw.assign` all allocate. Any `std::bad_alloc` simply escapes the routine.

The fix has to keep the 1-versus-2 meaning intact, so I want two separate catch regions rather than one around the whole body. In the header phase, a failure to allocate means the loaded data is untouched, so it returns 1. In the sample phase, running out of memory in `redim` or in `raw.assign` comes after `filelast` has been set and the old contents are being replaced, so it returns 2. A single outer handler could not tell these apart without extra state. I also don't want to predict sizes up front or switch to nothrow allocation. There are too many allocation sites, and some are inside library calls like `redim` and `readAt` where I do not control the allocator.

The warning should look like the others: the path, a newline, then "Error " and a code, under `filetext::kReadTitle`. For the code I use `fileerror::kOutOfMemory` next to `kPastEnd` and `kDeviceIo`. I still need to check that it is defined wherever the other file error codes live and that it has a sensible message. For the path, the handler has to know which file was in progress. I'll keep a `current` string that is updated as each slot's path is taken and as each file's samples are read. One small lambda then builds the warning for both catch blocks. The `redim` call does not belong to any single file, so just before it I point `current` at the first file's path; that is the first of the files whose sizes set the reshaping.

The declarations inside the sample-phase try block go away during unwinding, including `last`, `raw` and the loop state, so the large buffer is freed before the handler builds its message. The `files` vector lives outside both blocks so that `files[0].info.rate` stays reachable afterwards. It is simply destroyed on return, which closes the files. The existing early returns inside the loops stay as they are; returning from inside a try is fine. I need to include `<new>` for `std::bad_alloc`.

I notice that in the sample phase, if `redim` throws, `filelast` already holds the new value while `filedata` may not. The return of 2 tells the caller the old data is gone, so I'll check how callers treat `filelast` after a 2 rather than assume it is harmless.

For tests I'd use an allocation hook or a very large header point count that makes `raw.assign` fail. One test should make the header phase throw and confirm the routine returns 1, leaves `filedata` and `filelast` unchanged, and warns with the right path and code. Another should make the sample-phase buffer allocation throw and confirm it returns 2 with the path of the file being decoded, and that a failure inside `redim` names the first file.